PaintMap currently takes its paint options as loose positional arguments: a highlight name followed by two bare booleans for print mode and mini-map mode. At call sites such as the fuzz harness and the benchmark, calls like `PaintMap(picture, view, {}, false, false, context)` give no clue which flag is which. That makes mistakes easy to miss. Callers should be able to say plainly what they ask for, such as an ordinary screen paint or a print paint, and leave the rest at its defaults.

Today PaintMap and the MapComposer it builds take `highlightName`, `printMode` and `miniMapMode` one by one. Every caller has to spell out all three, even when it only wants a plain screen paint. The fuzzer's `PaintSmall` is a good example. It passes `{}, false, false` for the full view and `{}, (bits & 0x80) != 0, false` for the zoomed view. Nothing at that call site shows that the computed bool is print mode and not mini-map mode. I am folding the three values into one request struct. PaintMap and MapComposer read `highlightName`, `printMode` and `miniMapMode` from it, and a `Screen()` helper names the common case. I am not adding more overloads with defaults, because a defaulted bool tail still leaves the same guessing game at each call site.

In the fuzzer, the first paint becomes `ktv::PaintRequest::Screen()`. The zoomed paint uses a designated initializer that sets only `printMode` from bit 0x80, so it still gets no highlight and no mini-map mode, as before. That only works if the struct stays an aggregate whose members default to empty or false, which I need to check. The benchmark callers switch to `Screen()` in the same way. Unrelated to the paint call, the long `parseError` return in the harness gets line-wrapped. The fuzzer should keep reaching both the screen branch and the print branch, and a test should confirm that `Screen()` paints the same image as the old `{}, false, false` call did.